Letters made from the practice's Word templates often have a grey header row, shaded paragraphs or highlighted words, and sometimes a small table inside a table cell. Nothing today checks that LibreOffice still sees these after Fusato reads such a template and writes it back out. The shading could quietly vanish, or the inner table could come out flattened into text or with its text doubled. I want a check against LibreOffice that the greys stay on the right cells, paragraphs and characters, and that the nested table stays nested, so a copied letter looks like its template.

This interop test already sends a batch of RTF files through `test::convertRtfsWithLibreOffice`, asking for flat ODT and UTF-8 text. `FlatOdt` parses the fodt into paragraphs and runs. Each run carries its cell, paragraph and text properties, and there are counters for tables, rows and cells. `initTestCase` lays the inputs out in a fixed order: the main document first, then an original and our copy for each case, found again by `1 + 2 * i`. I don't want to disturb that arithmetic, so the new document goes at the end of the inputs and I take its fodt with `results[0].constLast()`.

The reader now handles Word's nested tables, and the writer writes shading back, instead of flattening the inner table into the cell's text. Those are unit-tested against our own parser. What matters to users, though, is whether another reader sees the same thing. So the input here is not the raw template. I read a small Word-style document with `readRtf` into a QTextDocument, write it back with `writeRtf`, and hand that to LibreOffice. That is exactly what Fusato does when it copies a letter. The source is kept short and explicit: a colour table with black and 217/217/217, a paragraph with `\cbpat2` that holds a `\chcbpat2` group, a header row whose two cells use `\clcbpat2`, and a second row. That row's first cell holds a two-by-two table at `\itap2`, using `\nestcell`, `\nesttableprops ... \nestrow` and the `\nonesttables` fallback paragraphs. The text uses accented words to keep the encoding honest.

`FlatOdt` has no way to tell a nested table from a second top-level one, so it needs a `nestedTables` counter. It goes up when a `table:table` opens while `cellStack` is not empty, which is the same point where `tables` goes up. I considered checking the text export for layout instead, but only the fodt carries `fo:background-color` and the table structure, so the checks go through `runWith`.

The data rows pin down which level each grey lands on. "entête A" and "entête B" need a grey cell background. "case B" needs none, which catches shading leaking from the header row into the row below. "fond gris" needs a grey paragraph and no cell background. "surligné" sits inside the shaded paragraph, so its paragraph background is grey too. Its character background is checked only when the expected value is non-empty, because the other rows have nothing to say about character properties. I compare against lowercase `#d9d9d9`, the form LibreOffice writes.

The structural checks are the same for every row, and they are cheap. There should be exactly two tables with one of them nested. "dedans 1" and "dedans 4", the first and last inner cells, must be found in runs marked `inTable`. The paragraphs containing "dedans" must number exactly four. That count fails if the inner table is flattened into joined text, and it also fails if the `\nonesttables` fallback text leaks through and doubles the content.

If LibreOffice fails to parse the new output, `initTestCase` should fail with the parser's message, just as it already does for the main document. I also need to make sure the conversion helper returns one result per input in order, so that the last entry of the fodt results really is this document.